Several link test files each carry their own private copy of the same small helper that turns a raw image byte pointer and a length into a QByteArray for comparison. Some files call it Bytes and others call it BytesOf. The copies are identical, but they can drift, and a reader has to check each one. The goal is a single shared helper in the common test support that every test uses under one name. The link jobs test also has a hand-written polling loop for waiting on requests, and it should use Qt's standard wait instead.

Today the link jobs test defines Bytes(const Byte*, int) in its anonymous namespace. It reinterprets the pointer as const char* and builds a QByteArray of the given size. The connect test has the same function in its own anonymous namespace. The host-and-sim test and at least one other file define the same thing under the name BytesOf. Every call site uses it the same way: it turns a channel block, a program name or a preset block into bytes so that QCOMPARE can show a readable difference. Nothing is wrong with the behaviour. The problem is duplication and two names for one idea.

I'll put one inline BytesOf in the testsupport namespace of the shared frame bytes header, next to Hex and ToHex, since that header already deals in byte conversions. It takes const Frame::Byte*. I still need to confirm that this is the same type the local copies call Byte, so the call sites compile unchanged apart from the rename. I'm choosing BytesOf over Bytes because half the files already use that name, and a bare Bytes is too easy to shadow or confuse. The connect test already has using namespace testsupport, so its calls resolve without more work. The host-and-sim test does not seem to include the header yet, so it needs the include plus a using-declaration for testsupport::BytesOf. The link jobs test probably reaches testsupport the same way the connect test does, but I'll check that it compiles.

Separately, WaitForRequests polls by hand. It starts a QElapsedTimer, checks the condition, calls QTest::qWait(10) and loops until LinkWaitMs runs out. QTest::qWaitFor with a lambda and the same timeout does the same thing. It processes events while waiting and returns whether the predicate became true. The condition stays identical: at least n received requests, and PollsAfterLastRequest(device, 3). One subtle difference is that qWaitFor checks the predicate once more at the deadline, which can only turn a late success into a pass. The return type stays bool, so the callers don't change. Once the loop is gone I can probably drop the QElapsedTimer include if nothing else in the file uses it.

Edge cases are few. The size argument is an int and the helper copies exactly that many bytes, just as the local copies did. It still relies on the caller passing a pointer with at least that many readable bytes, and the callers pass Whole, ChannelBlock::Size, 9 or 4 as before. Removing the local definitions before the shared one is visible would break the build. I need to find every copy, including the one in the file that builds Pattern and PendingFrame, and check that no stray local definition is left to clash with the shared one.

No production code changes. This only touches test support, so there is no new behaviour to pin down. The existing tests are the check. The channel and name comparisons in the link jobs, connect and host-and-sim tests must still pass with the same expected bytes, and WaitForRequests must still time out and fail the test when the simulated device never reaches n requests.

After this, any new test that needs to compare raw image bytes takes BytesOf from the support header rather than defining its own copy.